A client that begins a write transaction and then goes silent keeps every other client's writes failing with record-locked, with no end in sight. The server should roll back a write transaction that has sat idle past a configured limit, so others can write again. The idle client must learn at its next write or commit that nothing was kept. Nothing it writes afterwards may be committed on its own.

Right now a transaction on a Database ends only through TransactionCommit, TransactionRollback or the connection closing, so an idle holder blocks writers indefinitely. The dispatcher can spot the idle connection and roll its transaction back with endTransaction(false). That alone is not enough, though. Once txnHolder_ is zero, the client's next insert would pass the check in WriteScope::Begin and run as a fresh BEGIN IMMEDIATE, so it would commit on its own. Its later commit would also just get kNotApplicable. So I keep an abandoned_ flag in the Database next to txnHolder_, and AbandonTransaction sets it after the rollback. I also considered leaving the holder id in place to mark the state, but that would make InTransaction() keep reporting a transaction that is no longer there.

While abandoned_ is set, the following hold. WriteScope::Begin answers kTransactionRolledBack. TransactionStart answers kTransactionActive, because the client has not ended the old transaction. TransactionCommit clears the flag and returns kTransactionRolledBack. TransactionRollback clears it and returns kOk, since the rollback has in effect already happened. AbandonTransaction does nothing when there is no transaction.

The dispatcher skips read-only databases, since they block no writer. It needs a last-request time, refreshed when each request is handed back. The test should cover several things: nothing happens before the limit, B can insert after it, and A gets the rolled-back answer on write and commit. A's late row must not be kept, A must work normally afterwards, and a reader's transaction must survive.